The rule for naming an output after its source file is "everything up to the first dot". Today that rule is written out separately in three functions: outputFileName, regionFileName and buildOutputName. The first two use string_view::find, while the fixed-buffer builder uses memchr with its own length math. The copies could drift apart, and a future tweak to the naming rule would then apply to some outputs and not others. I want one definition of the stem that all three share, with no change in the names produced.

Both outputFileName and regionFileName compute fileName.substr(0, fileName.find('.')). find returns npos when there is no dot, and substr then yields the whole name. buildOutputName works on a raw char buffer. It takes strnlen bounded by kPathSize, memchr's for '.' within that length, and falls back to nameLength when there is no dot. Building a string_view of {fileName, nameLength} and passing it through the same helper gives the same stem in both cases, so I can put the rule in one small helper in an anonymous namespace, next to its comment. A shared free function returning string_view keeps buildOutputName free of allocation, which matters because it writes into a caller's buffer. I won't push it onto std::string. Apart from stem now coming from the helper, the only change in that function is stem becoming stem.size() in the bound check, the index of the '.' and the memcpy offsets, and the copy source becomes stem.data(), which is the same pointer as fileName.

Edge cases are the same as before. With no dot the whole name is the stem. With a leading dot the stem is empty. When strnlen hits kPathSize, nameLength >= kPathSize still rejects the name before anything is written. The fit check stem + 2 + extension against kPathSize - namePos keeps its meaning. Tests should pin down identical output for multi-dot names like "a.b.tif", for dotless names, and for the overflow rejection. They should also check that all three functions agree on the stem.